The rule for which packer commands write files, and so get a tidy-up on stop, is written out by hand in more than one place. It lists "-d", "--best" and the single-digit levels. Another spot copies the same level test. The menu's commands should be the one place that says which command writes files. Then the tidy-up and the run's files cannot drift apart.

Today CommandWritesFiles looks only at the first argument. It returns true for "-d" or "--best", and for a two-character option made of '-' and a digit from '1' to '9'. Empty arguments give false. RunFiles repeats the level check in its own IsLevel helper. Nothing ties either copy to the menu items, which pass their options as bare string literals. A new command, or a change to one, has to be kept in step in several places by hand.

I want a table of the menu's commands, each row carrying its option and whether it writes files. A lookup from the arguments would then find the command they begin with. CommandWritesFiles becomes that lookup's row and its writes flag, with no match meaning false. RunFiles uses the same lookup, and the menu items pass each row's option. Behaviour must stay as it is: "-0", "-10", "--best=1" and an option that is not first must match nothing. Tests should pin each level and "--best" to Compress and "-d" to Decompress. They should also check that empty or stray arguments give no command.